The language pop-up on the statistics page only lists the language files it finds. With no files it stays empty, and the user can never get back to the built-in English texts. It should always offer English as a choice and select the saved language when the page opens. If a language file cannot be loaded, the page should return to English instead of keeping a broken choice.

Today Event_Open fills PumLanguage from Get_LanguageCount and Get_LanguageName. It sets the current index only when that list is non-empty, using Get_LanguageID on the saved "Language" string. PumLanguage_Change passes the menu row straight to ImportLanguage, so menu rows and language-file indices are assumed to match. When the import fails and row > 0, it resets to row 0. Row 0 is just the first language file, not English, so this is no real fallback. English exists only as the state when nothing is selected.

I want a fixed English row at the top, with the file languages after it. That shifts every file by one row. The row-to-file mapping should live in small shared helpers: one builds the rows, one turns the saved name into a row, and one loads a row, where row 0 restores English and later rows import file row−1. I prefer that over patching the offset inline, because other language menus in the project probably need the same mapping, and that still needs a look. A saved name that matches no file should give row 0. The empty-list guard goes away because the list is never empty, and the setCurrentIndex call stays under a QSignalBlocker. Tests should cover: no files gives exactly the English row; a saved name selects the right row; row 0 loads no file; an unreadable file makes PumLanguage_Change reset the menu to row 0.